The loopback HTTP server behind the plugin tests cannot yet check three client behaviours. It keeps request headers in a map keyed by lowercased name, so a test cannot tell whether the client sent one Cookie line or several. It also has no answers that fill or empty the cookie jar, send a response header too long for the client, or send disagreeing Content-Length values. These cases need coverage.

Right now read_request lowercases each header name and stores the value in request.headers. When a name repeats, the later value overwrites the earlier one. The new test has to assert that exactly one Cookie line arrives, carrying the typed value followed by the jar's cookies. The map cannot show that. I keep the map, because existing tests look values up in it, and I also record every header line in arrival order as a lowercased name and value pair. The cookie test can then count the lines named "cookie".

serve also needs new answers. One sets two jar cookies, a=1 with Path=/cookie and b=2 with Path=/, so both of them apply to the /cookie/get request. Another expires a with Max-Age=0. A third sends an X-Enorme header of 150000 bytes, well above the 102400-byte per-header limit named in the expected error. The Content-Length pair I write by hand instead of going through answer, probably because that helper frames the body itself. One variant sends 4 and 9, the other sends 9 twice, and both send the nine-byte body "nueve byt" with Connection: close. The tests should check that unequal lengths fail with the message naming both values, and that equal lengths give status 200 and the full body.